When a run fails part way (a record step throws, for example), Run reports the error correctly, but with a file destination the short document still goes out over whatever file was there. Someone who had a good document or rich-text file from an earlier run loses it and is left with a truncated one.

Wanted: on a failed run, an existing target file, document or RTF, stays byte-for-byte as it was. No temporary file is left beside it, and none appears while the run is going. The screen viewer should still show what was made, and the error must still be reported.

Today the pass ends at the failing record step and the document is still emitted. The current test pins that down. It sends output to destFile at short.ixo, expects RunError() to be "bad record", reads the file back, and finds k1 present and k6 absent. For a file destination that means the previous output has been replaced by a partial one. That is the behaviour to change. For the screen it is still right: the viewer should show what was produced, so the user sees how far the run got.

The fix is to treat a file destination as a replacement that only happens when the run succeeds. Output should go to a hidden replacement next to the target and be moved over it only at the end. If the run throws, the original stays untouched. One option is to open that replacement at the start of the run and stream into it, but then a process killed mid-run leaves a stray file behind. So nothing should be created on disk until the output is actually written. The RTF writer's own test should expect that too: no file before Finish, and an error message that names the file and gives the system's reason. The ixo path probably needs the same treatment. The save helper should also clear out leftover replacements from killed writers, but only ones no process still holds.

The test has to cover both kinds of file. I'll loop over otNormal and otRichText. In each pass I'll pre-fill a fresh temp folder's file with known bytes and set both SetIxoFileName and SetRtfFile to it, so whichever path the output type takes is the one checked. Then I'll assert the error text and that the bytes are unchanged.

To prove nothing is made early, the record callback will capture the folder listing when Skipped() is 2, before the throw at 3. That listing, and the listing after the run, must equal just the target's name. The listings must include QDir::Hidden, because the replacement names start with a dot and would otherwise slip past the check. Rep->Printing() must also be false after each pass.

The partial-output check moves to the screen. I'll switch to destScreen with a non-modal preview and take the document from the viewer through the fixture. Then k1 should be present and k6 absent, as before. The test name and comment change to say the error is raised and no file is replaced.

Other places probably need a look too. The command-line tool's failure cases (query errors, an out-of-range margin) should also keep the last good output. The stream-saving code needs the stale-file cleanup.